The shared test-support header is too thin, so the surface and engine tests keep repeating the same boilerplate. Each test calls rx_SurfaceFree by hand at its end, which gets skipped when an assertion bails out early. Several tests create a surface and fill it with position markers as two separate steps. Some fill a surface with one value, or check a call's result and the thread's last error as two separate expectations. I want the header to cover these patterns so tests get shorter, clean up reliably, and report a result together with its error code in one failure message.

Today the support header gives tests a Diagnostics hook recorder, the EngineTest fixture, marker/fillMarkers, markersBy, pixelsOf and pixelAt. Tests that create a surface declare a plain rx_Surface and call rx_SurfaceFree at the end. That call is skipped whenever an ASSERT returns early. Error checks are split across two EXPECTs, with the surface test fixture adding its own error() wrapper around rx_GetLastError. Diagnostics::count walks the vector by hand.

For cleanup I want a small struct deriving from rx_Surface whose destructor calls rx_SurfaceFree. Deriving rather than wrapping means callers still pass &s to every rx_ function, and `Surface s{}` still value-initialises the base to zero, which the creation tests rely on. Freeing a zeroed or never-created surface must be harmless, and so must freeing one a test has already freed. That holds only if rx_SurfaceFree tolerates those cases, and I should confirm it does. The test that checks s is fully zero after an explicit free keeps a plain rx_Surface, so the destructor does not run after that memcmp.

makeMarked wraps rx_SurfaceCreate with an ASSERT_EQ, so it must return void. Callers need ASSERT_NO_FATAL_FAILURE to stop on a failed create. fillWith follows the same lock, write each row with std::fill_n up to width, unlock pattern as fillMarkers, and it respects stride. withError pairs the result with rx_GetLastError read immediately afterwards. Because the call's argument is evaluated first, the error belongs to that call. Comparing a std::pair puts both values in one failure message. Diagnostics::count becomes std::count under the same lock. pixelAt stays the same and only goes onto one line. The header needs <algorithm> and <utility> included.

The dependent tests then switch over. The surface tests drop their fixture subclass and use EngineTest, Surface and withError, with SCOPED_TRACE replacing the repeated per-line messages. The threading tests use makeMarked and pixelsOf. The real check is that the existing suites still pass under the new helpers, with no double free and no leaks when a case fails partway.